When a very large file is opened, the line index's memory spikes: while it grows, a copy of the whole index sits briefly beside the old one, so peak memory is about twice what the index needs. Spare capacity left afterwards is wasted too. The index should grow without that spike and hold little beyond the lines, and its reported size should be accurate.

Today the line starts live in one std::vector<std::uint32_t>, FStarts, with Count + 1 entries. Each is the low 32 bits of a line's offset, and FBlockFirst records where each 4 GiB block begins. Offset() finds the block by upper_bound and ORs it above the stored low bits. As the vector grows by push_back, each reallocation probably holds the old and the new buffers together, and the final capacity can be well above the size. On a huge file that is a large share of the anonymous memory the program holds. IndexBytes() reports capacity, which counts that slack.

I will store the starts in fixed chunks of 2^16 entries, each a unique_ptr<uint32_t[]>, kept in FChunks. A chunk never moves once allocated. Only the small vectors of chunk pointers and of block firsts ever reallocate, and at most one partly filled chunk sits beyond the lines. I considered reserving the vector ahead of time, but the line count is not known until the text is scanned. Offset() indexes with at >> ChunkBits and at & (ChunkLines - 1).

FStarts becomes a count of entries filled. FLastStart tracks the previous offset, probably so Add() can tell when a 4 GiB boundary is crossed and push onto FBlockFirst. The indexing moves into Add() and Index(), and every other use of the old vector needs checking. IndexBytes() becomes chunks × ChunkLines × 4 plus FBlockFirst.size() × sizeof(int).

Tests should pin offsets across a chunk boundary, exactly at 65536 entries, and across a 4 GiB block. They should also cover the final end-of-text entry landing at the start of a new chunk.